When an export into a folder is killed part-way, the writer's hidden temporary file stays behind in that folder, and later exports into the same folder leave it there. Users then find stray hidden files beside their report. The next export into a folder should clear out what an earlier killed export left. It must not touch other hidden files that only resemble a writer's temporary file, such as a user's backup or a copy tool's unfinished copy (".report.csv.backup", ".report.csv.fresh1", ".report.csv.Ab12Cd"). Those files belong to someone else.

An export to delimited text probably writes into a hidden file next to the target, then puts it in place as "report.csv". If the process dies between those steps, nothing cleans up, and the hidden file stays in the folder. A cleanup at the next export is the obvious fix. The danger is matching too loosely. A rule like "anything starting with .report.csv." or "a dot, the name and a random suffix" would also delete ".report.csv.Ab12Cd", which has the same shape as a six-character random suffix but belongs to someone else. So the writer's temporary names need a marker that only it produces. After the target name comes a fixed tag, then exactly six letters or digits. The test's pattern, ^\.report\.csv\.formacet-[A-Za-z0-9]{6}$, pins that shape. The cleanup should delete only exact matches for the file being written. I still need to check how the writer names its temporary file today, and whether it already uses that shape.

Only a real kill proves that a leftover can exist. A simulated failure would take the normal error path, which may already clean up. So the test runs itself as a child. The child test reads a folder from an environment variable and skips when that variable is unset. It makes twelve records, and through the progress fixture's onStep hook it writes a "ready" file and then sleeps forever. The parent starts the child, waits for "ready" and kills it. I expect testsupport to have or to gain a helper for that (KillChildOnceReady). Its exact signature still needs a look, as does the meaning of the final 0 argument.

The parent first plants the three look-alike files with the content "mine". After the kill it asserts that exactly one entry matching the temporary pattern is present. Without that check, the test could pass even if the kill never left anything behind. The parent then runs a normal three-record export into the same folder and expects Export to return 0. The folder must then hold exactly the user files plus "report.csv", in sorted order, and each user file must still read "mine".

Edge cases: the cleanup must apply only to the current target's name, not to leftovers of other reports. A leftover that is being written right now by a concurrent export is a risk, but I can't settle that here. The test needs QThread for the child's sleep and QRegularExpression for the filter.